Several Win32 conformance test files (window, input, paint, host message order, modal loop, message box) each drain the queue through a helper called `PumpMessages` that reaches them through `WindowTestSupport.h`. Each file also carries its own copies of small helpers, such as the message box recorder. Tests outside the win32 directory, like the host tests, should not need window-specific support just to drain a queue. Pumping and box recording should come from shared test support, and every test should keep its current behaviour.

Right now the window tests call `PumpMessages()` to drain the queue before they check what the recorder saw. They do this after creating a window, after posting a close command, after simulated input, and after invalidating a region. The helper reaches these files through `WindowTestSupport.h`, so anything that wants to pump, like the host message order tests, must take on the whole window support header. The message box test also keeps its own file-level `g_boxes`, `g_nAnswer` and `RecordBox`, and installs and restores the handler in SetUp and TearDown.

I plan to put the pump helper in its own `tests/support/MessagePump.h` header and name it `PumpPendingMessages`. The new name says what it does: it handles whatever is already queued and then returns. It does not loop forever. Each caller includes the header directly instead of relying on a transitive include. I am renaming the helper rather than keeping a `PumpMessages` alias, so no test silently depends on the old path. I still need to check whether `WindowTestSupport.h` keeps its own definition, and remove it if so. In the message box test, a `MessageBoxRecorder` fixture member with an `answer` field replaces the globals. Its constructor and destructor probably set and restore the handler.

The renamed call has to keep the same semantics that these tests rely on. It must dispatch posted messages in order, deliver pending WM_PAINT for invalid regions, and leave nothing invalid after one call, because the second pump in `ShowingPaintsTheWholeClientArea` expects no new paint. It must also let close and destroy finish within a single call. I need to find every other caller across the tree before I remove the old name.